Every bill window keeps its own copy of the column-total rule, and the same goes for its F4/F5/F7/F8 key handling and its draft-loading refusal. These should live once in the shared bill base, so that all bills total a column and treat drafts the same way.

Today each line-math namespace has its own columnTotal: StockInLineMath, OutStockLineMath and WholeSaleOrder. BillGridWindow::showTotals takes that function as a parameter, and each window passes its own. The rule is the same everywhere. The total is the sum of the column, and nothing comes back when a cell does not read as a number, so the field keeps what it showed. I am making it one shared billColumnTotal, which probably lives in common/BillLine.h next to the line type. showTotals can then call it directly and drop the parameter. I prefer that to keeping the passed-in function, which only invites the copies to drift apart.

The callers change with it: the purchase and out-stock windows' updateTotals, and the tests. Here the totals test keeps its cases. "2", "0.1" and "0.2" total 2.3, and setting one cell to "x" gives an empty result. Only the call becomes billColumnTotal.